The vector kernels can take only an SSE2 path or an AVX path, so processors with AVX-512F gain nothing from their wider registers. A third, AVX-512 path is wanted that gives bit-for-bit the same results. Tests must be able to switch it on and off separately to compare all three paths.

Right now the header offers only `AvxEnabled` and `UseAvx`, one switch between two paths. The matrix-times-column kernel is being reworked so that every row's products go into eight double sums by k mod 8, joined pairwise by `joinRow`. Because every path forms those same eight sums, an AVX-512 path can agree exactly with the AVX and SSE2 ones. To test that, I need a way to select each of the three paths.

I am adding a second switch rather than making `UseAvx` take three states, so existing callers keep their meaning. `Avx512Enabled` is true only when the AVX paths are on, the processor reports AVX-512F and the new switch is not off. Turning AVX off therefore still means SSE2. `UseAvx512` leaves the AVX switch as it is. On a processor without AVX-512F it simply returns false. Its definition still has to be written next to the existing `UseAvx`, probably with the same feature check.

The test runs each shape on all three paths and requires identical bytes across them. It then compares each matrix-times-column element with the in-order double sum within one unit in the last place, and each matrix-times-matrix element exactly. It needs a diagonally dominant 1024 case so the row products do not cancel, and it switches both paths back on afterwards.